Today every code path that commits data (settings saves, bet entry, withdrawals, deletions, period clears and report posts, in both the command line and the desktop) must remember to tell other stations to refresh on its own. Any path that forgets leaves those stations showing stale data. The goal is for every committed change to reach the other stations reliably, with no per-call-site bookkeeping.

Right now the command handlers in this file, such as runAlert after saveAlertLines, runSpread after RespreadAll, and runCodesSet after saveShortCodes, each call SendRefresh themselves. So do many other CLI commands and desktop screens. The notification only goes out because every caller remembers to send it. It is also sent before the change has a single owner, and PostChatOrders calls it even when the order list is empty. The real event is "data was committed", so that is where the notice belongs.

The session setup already installs an order log sink. I'll install a change sink there the same way, and it will call SendRefresh whenever committed changes are reported. With that in place, every explicit SendRefresh and its include of store/Refresh.h can go from this file and the others. The desktop probably needs the same sink wired at its own startup, and that still needs a look. A test should confirm that each save path, including settings-only saves like short codes and alert lines, raises exactly one notification per commit. It should also confirm that a failed save raises none.